The Qt sources and their tests are formatted inconsistently. Some one-line function bodies sit on the same line as the signature while others are expanded. A few statements, such as the ternaries that pick between the menu bar and a parent menu in `BuildMenu` and the `appended` check in `SyncFromModel`, run past the line width the rest of the code keeps to. I want the form code, the click handlers, the form-window base and the GUI test fixture brought to one consistent style. This is a formatting-only change, and behaviour must stay exactly the same.

`TForm1` currently mixes styles. `state()` is written on one line, and so are the non-empty click forwarders: `N35Click` calls `close()`, and `N11Click`, `N24Click`, `N7Click`, `N8Click`, `N9Click`, `N29Click`, `N17Click`, `N18Click` and `N19Click` each pass `state()` to the matching `omvera` free function. Other functions are fully expanded. The `omvera` handler file does the same with `N17Click`, `N18Click`, `N19Click` and `N29Click`. `FormWindow::state()` and `FormWindow::Command` are also one-liners. In the test fixture, the `ShowWarning` lambda runs longer than its `ShowError` neighbour.

The cause is drift, not a bug. The result reads unevenly, and any formatter run later would churn these lines. I want one rule applied everywhere. Any function with a non-empty body gets its body on its own lines. Empty bodies like `N37Click() {}` or `N21Click() {}` stay compact, since expanding dozens of empty stubs adds noise. Short lambdas also stay inline when they fit: `ShowError` fits and remains as it is, while `ShowWarning` does not fit, so its body moves to its own line.

I could reformat only the files I happen to touch. That would leave the mismatch between `TForm1`, `FormWindow` and the `omvera` handlers, so I would rather do the whole set together. For the long expressions, I break the `QMenu* menu =` initialiser after the `=` so the ternary sits on one continuation line. The `action =` assignment is different: I keep its first branch on the assignment line and align the `:` branch under the `?`, because that is the shape that fits. The three-part `appended` condition gets one clause per line after the `=`, which makes the `&&` chain easier to read. The grouping and the order of evaluation do not change. The condition still requires more model lines than shown lines, a matching prefix, and a non-empty `shownLines_`.

Since nothing semantic changes, the main risk is an accidental edit while rewrapping. Examples would be dropping a call, swapping which `omvera` function a handler forwards to, or changing the string literal passed to `ShowReferenceList` (`"\\Dann\\Times.TXT"` and `"\\Dann\\Gorod.TXT"`). I check each forwarder against its name and confirm that the escaped paths are byte-identical. The headers probably need a look too, in case they contain inline one-liners that should follow the same rule.

For testing, the existing GUI tests built on the `GuiTest` fixture should pass unchanged. They exercise the menu construction, the handler dispatch through `RunCommand`, and the rich-edit append-versus-replace path. No new behavioural test makes sense. The useful thing to pin down is the style itself, probably through a format check in the build, so the sources do not drift back.